Names in service tables and cell name tables can still pick up commas, semicolons and line breaks when entries come in through the table import or the entry dialogs. Today those paths only trim the text and cut it to the field's length. In the instrument's object texts, a comma or line break splits a field or a line, and a semicolon ends the command line. These characters should be dropped on the way in, just as over-long text is already cut.

Right now `ServiceTableItem::ImportEntries` trims each service name token and cuts it to `serviceName.Descriptor().maxLength`. `CellNameTableItem::ImportEntries` does the same for the cell name. Neither looks at separator characters, so an imported token like " F;M\r\n " ends up in the entry with the semicolon still in it. The entry dialogs' validation functions in another file have the same gap, and I am closing it there too, using the same `WithoutSeparators` helper from `config/NameRules.h`.

I remove the separators rather than reject the whole row, because the import already quietly cuts text that is too long, and this matches that lenient behaviour. The order matters. Separators come out first, then the text is trimmed, then cut to length. That way a removed line break does not leave trailing spaces behind, and the characters that are left still fill the available length. A test should show that " F;M\r\n " imports as "FM" and "Main,Station" as "MainStation". The dialog paths should be covered the same way, including a name that is still too long after stripping and so gets truncated.